Two problems with the synth processor. First, a fresh install opens with an empty preset library: the preset folder is created on first run, but nothing is put in it. New users should find the factory sounds there. A user who already has a folder must not have deleted factory presets come back. Second, the processor reads choice parameters as bare integers and names some parameter IDs as string literals. Renaming or reordering a choice list can then break the processor with no error. The mod envelopes should also use the project's own envelope instead of JUCE's ADSR.

Right now the constructor creates the preset folder when it is missing and ignores the result, so the library starts empty. The processor also reads every choice parameter except LFO retrigger through `index()`. That int goes straight into `Lfo::Settings::syncMode`, `wave`, the oscillator wave, the filter type, the glide mode and `synth.setVoiceMode`. Each reader decides what the numbers mean. LFO retrigger is read with `isOn()`, which treats a two-entry choice as a bool and depends on "note trigger" being entry 1. The mod-matrix route names its target as the literal "F1_CUTOFF". None of these ties fails to compile when a list or an ID changes.

For presets, I install the factory set only when the folder does not exist and `createDirectory()` reports `wasOk()`. An existing folder belongs to the user, so I leave it alone, and a factory preset they deleted stays deleted. I choose this over checking on every launch whether each factory file is present, because that check would bring deleted presets back. The trade-off is that an update with new factory sounds does not reach existing users; that is acceptable for now. If creating the folder fails, the library stays empty, as it does today.

For choices, `ParameterChoices` now has `fromIndex` and a `numChoices` for each enum. The handle's `choice<Enum>()` probably wraps `fromIndex`. I use it everywhere rather than a `static_cast` at each call site, so the conversion lives in one place. Retrigger becomes an explicit comparison with `LfoRetrigger::noteTrigger`, which says what it means. One edge case: an index outside the list converts to a value that matches no enumerator. The header comment says readers clamp or ignore it, so I should check that the LFO, oscillator, filter and voice-mode code do not index arrays with that value. The route target becomes `ParameterIds::filter (0) + FilterSuffix::cutoff`. That must spell exactly the ID the old literal did, or the route silently attaches to nothing.

For the envelopes, `modEnv1`/`modEnv2` become `LinearEnvelope`. `initialModEnvelope` keeps the same four values in the same order (0.1, 0.1, 1.0, 0.1), so `LinearEnvelope::Parameters` needs the same attack, decay, sustain, release layout. The array in `readModEnvelopeSettings` changes type to match. Its setup, `noteOn`/`noteOff` and sample calls need to be checked against what the constructor loop and the activity gate already call.

Other code has to follow. `Lfo` drops its own `Wave` enum and uses `ParameterChoices::LfoSync`/`LfoWave`, and its settings hold those types. `CustomSynth::setVoiceMode` must take `VoiceMode`. The test harness's `setMode`, its `mode` default and its `glideMode` default become typed. `VoiceParameterHandles` builds IDs from `ParameterIds` instead of the catalogue prefixes, and the LFO tests take `Lfo::Wave`. The processor's include of `ParameterIds.h` and the factory presets header go in here.

Tests should cover four things:
- A missing folder gets the factory presets, and an existing folder, even an empty one, is not filled.
- The `ParameterIds` pieces produce the same strings as the old IDs, especially the filter-0 cutoff route target.
- `numChoices` for each enum matches the number of entries in the layout's choice list, and `fromIndex` round-trips through `indexOf`.
- Retrigger fires only for `noteTrigger`.